When the stored feedback index is damaged, every listing fails, even though the signal log it is derived from is intact. This covers a truncated or garbage file, a FIFO, a directory, or a file past its size cap. The daemon's signal listing answers SCHEMA_ERROR and nothing can be seen until someone intervenes. A bad index should never hide the log. Loading should fall back to the log without blocking on a FIFO, and should say once why the index was passed over. The next rebuild should replace the index. Where that cannot work, as with a directory, the rebuild should report the failure.

Separately, a signal log claiming more than its cap should be refused by size, without being read, by every reader, with an error naming the file, its size and the cap. Long reads should also be cancellable, and a cancelled read should produce no answer and no index write.

Today `Builder::LoadIndex(index, log)` treats an index it cannot decode as a hard error, whatever the log holds. Decode failures come back prefixed "failed to parse feedback state: " and a directory in the index's place comes back as "failed to read feedback state: ". The header comment says so outright, and `LoadFailsOnABrokenIndexInsteadOfBuilding` pins it down. The equivalence test in `LoadReadsTheIndexAsTheWholeDocumentDecodes` even expects the load to fail exactly when the whole-document decode fails. The daemon passes that through as SCHEMA_ERROR. But the index is derived data. Failing on it punishes the user for a cache going bad, when the authoritative log sits right there.

I want `LoadIndex` to succeed in these cases with `BuildIndex` of the log. It should also tell the caller why the stored file was set aside, through an optional `std::optional<base::Error>*` out-parameter after a stop token. I considered having load rebuild the index on the spot, but the contract says load writes nothing, and I'd rather keep that. Rebuilding stays the job of `RebuildIndex`. Reporting the cause through an out-parameter, rather than a side-channel log, lets the daemon decide to say it once while the damage lasts. A small formatter gives the wording: "feedback index unreadable (<cause>); read the signal log". When no out-parameter is given, the load must still answer.

The causes need care. A FIFO has to be recognised before opening, or the open blocks. So anything that isn't a regular file is refused as "not a regular file: <path>", and that covers a directory too. An index past `project::kMaxFeedbackIndexBytes` is judged by size unread, giving "too large: <path> (N bytes; limit M)". Decode failures keep the decoder's own text, without the old prefix, so the test can compare it to the whole-document decode. A directory is the one case a rebuild cannot fix, because a rename will not replace it. The rebuild should then fail with `kErrIndexWrite` and text mentioning "is a directory", not loop silently.

The log gets a cap of its own, `project::kMaxSignalLogBytes`. A sparse file can claim gigabytes at no disk cost and would take a very long time to stream. Every read path should stat first and refuse with "failed to read signals.jsonl: too large: …" without reading. That means `BuildIndex`, `LoadIndex`, `RebuildIndex`, `LiveIndex::Rebuild`/`Exists` and `signal::SignalExists`. The existing index must be left byte-for-byte as it was. That check probably belongs in `signal::ReadSignalLog` so all of them inherit it, and the signal writers likely need the same refusal before appending.

Cancellation threads a `std::stop_token` through the same paths, ending with `base::kErrCanceled`. A stopped rebuild must write no file. `LiveIndex` must also not keep a half-read cache, so the next rebuild reads the log fresh and writes the index.

For tests, I replace the failing-load test with a table. For each plant (cut short, empty, garbage, wrong type, array, fractional count, FIFO, past cap, directory), it checks four things. The load answers the log's state ("acknowledged"), the cause has the expected prefix, and the notice text matches. A rebuild then either restores a regular file that loads with no set-aside cause, or, for the directory, fails as described. A test with the log resized past its cap checks the exact error from all six readers and an unchanged index. A pre-stopped token should give `kErrCanceled` from every reader, with no index on disk afterwards. The daemon's SCHEMA_ERROR expectation must go, in favour of the listing succeeding and the notice being said once.